The report viewer restores its last place and size from the per-user settings. If those settings are damaged, for example a width or height far larger than any screen, the viewer opens at that impossible size. A stored layout that does not fit the screens should be ignored, and the viewer should open at its normal first-start size instead.

ViewerGeometry keeps the viewer's left, top, width and height in twips and converts with its own kTwipsPerPixel. pixels() divides each stored value and resized() multiplies each one before storing. frmCrystal uses the same constant in SetSize and passes m_geometry.pixels() straight to setGeometry. Nothing checks the result against the screens, so a huge stored width is taken as it is. Other windows are moving onto a shared window base, with one twips conversion and a WindowPlace::fits check. The viewer should use those rather than keep its own arithmetic. So pixels() and resized() will go through Twips::toPixels and Twips::fromPixels. The rounding stays the same, since it is still integer division and multiplication by 15. The default width and height will come from ViewerGeometry::kFirstWidthTwips and kFirstHeightTwips, which the header has to declare. They should keep the current 9210 by 4545 values so a first start looks the same. frmCrystal can then use the same numbers with setFirstSize when the stored rectangle fails fits().

frmCrystal becomes a QxWidget. Its constructor tests fits() before setGeometry and falls back to the first size otherwise. A maximised stored state is still applied without looking at the rectangle. The minimised state is still applied after the geometry. SetSize can use the base's pixels(). The header's old kTwipsPerPixel probably has no users left, but I need to check for callers. A test should write an oversized layout for the viewer and check that the window opens within the screens. It should also check that the bad values are not written back once the window closes, like the frmMulti case.